Setting up a plain (not deep) view always computes both halves of the distance-estimate range: the largest estimate outside and the smallest estimate inside. Only the inside distance estimator ever reads the inside value. Every other setup still pays for it, and in the lane path that means iterating the Mandelbrot points well inside the big discs all the way to maxiter. The range pass should skip the inside work when nobody needs it. The outside value and the preview must stay exactly the same, bit for bit, on one thread or several, with or without lanes.

Today `maxdistance` always writes both `*out` and `*in`. `passrow` and `classify` fold every pixel that stays into `r.in`, and `setup` passes `&s.distmaxin` no matter which inside method is chosen. In the lane path, `iteratelanes` for `LaneWork::estimate` is treated as work that does not run to maxiter. So it can never take the skip-inside shortcut the other lane kinds use, and each inside pixel is iterated in full. I want `maxdistance` to accept a null `in` as "not wanted". That flag goes through `passrow` into `classify`, which then stops touching `r.in`. The lanes get asked for `InsideOrbits::marked` in that case. Adding `estimate` to the `runtomaxiter` set in `IterateLanes` lets the shortcut apply at all. I prefer a nullable pointer over a separate bool argument or a second function, because the call site already has the pointer and null reads naturally as "don't fill this".

The edge cases come from the skipping. A skipped inside pixel must still come out black and must add nothing to `r.out`. Otherwise the preview and the outside value would drift between the two modes. In `setup`, `s.distmaxin` has to be zeroed explicitly, since it is no longer written when the inside estimator is off. When `in` is null, `maxdistance` must not write through it. I still need to check whether other callers of `maxdistance` rely on the inside value.

For the test, the `Range` fixture's `run` takes a flag and passes `nullptr` for `in` when it is false. The test then checks that `in` keeps its sentinel 456. The existing equivalence test loops over both modes. Every run, with or without the inside part, across simd and thread settings, must give the same `out` bit for bit (via the memcmp) and the same preview. For the runs without the inside part, the inside half is taken from the first run so the comparison focuses on `out`.